Opening a large plan is slow because building the element index walks every plan entry of every day in the DAILY section, even though the file's days were already read once while it was being opened. The open should reuse what that read found and skip that part of the walk. This must not change any answer: the index has to agree with an XPath query of the same document, including after edits made before the plan entries are first looked up. That covers duplicate IDs, repeated dates, days with no date and more than one DAILY section.

Today the Walker in ElementIndex visits every node in document order. For a DAY directly under DAILY, Day records the plan day by its DATE, and then the walk descends into the DAY's children one by one. Each PLANENTRY notes its ID and TASKID and may add a row to the PlanEntryTable. For a plan with years of daily entries, that descent is most of the walk. The file was already read to parse it, so the same pass can produce a compact scan of the days and their entries, and the walk can take each day's entries from the scan instead of from the DOM.

I plan to pass a DailySectionScan into the Walker. ParseFile will produce it when asked, PlanReadAhead will carry it and hand it over only with the document it belongs to, and XmlDoc will keep it as m_loadedDaily for the index built over the loaded document. Any other change of document drops it.

I will not trust the scan blindly. The DOM could differ from what the scan saw, so TakeScannedDay checks each DAY against the next scanned day: the same DATE, as many children as the scan found entries, and a last child whose ID matches. The first mismatch drops the scan for the rest of the walk and falls back to the ordinary descent. That check is cheap, and a wrong guess is never served. The first bad ID the scan saw still has to end up in m_firstBadId, just as the walk would set it.

The edge cases belong in the test fixture. ID 2 appears on two different days. A PLANENTRY with ID 3 sits under a CATEGORY, outside DAILY, while another entry with ID 3 sits inside a day. Two DAYs share the date 2024-05-16, and one of them is empty. One DAY has no DATE at all. A second DAILY section holds entry 5. After AfterLoad, GetMaxId must report 5 for plan entry IDs and 6 for task IDs. Since the plan entries are gathered at their first lookup, edits made before that lookup are the risky part. The cases I need are a new entry placed on a day, an entry reusing an ID already in use, an entry removed, one of two namesakes removed, a whole day removed, and a task deleted. After each one, ExpectIndexAnswersAsXPath must still hold.

The test writes the plan to a scratch file and asserts that ParseFile with a scan slot returns a scan, so the fast path is really exercised rather than quietly skipped. It then loads the file and records Plan().OfTask for tasks 5 and 6 as built from the scan. Next it calls InvalidateIndex so the table is rebuilt by a plain walk, and compares the two. This pins down that the rows the scan gives are the rows a walk gives, including their order. Then, for each edit, it loads the file fresh, runs AfterLoad, checks the max IDs, applies the edit and compares the index against XPath.

Other code has to change along with this. The read-ahead test's plan gains a DAILY section so it can check that the first Take hands over a scan with one entry, and that a second Take hands back none and leaves the slot empty. The test file needs the scan header, FileSystem for JoinPath, and the testing support header for the scratch folder and file writing.